Code outside the renderer cannot find out how big a piece of text will be when drawn, or how many lines it takes. A UIKit-style label needs this to shrink its font, cap its lines to what its height holds, and centre the text vertically. It also needs to know when characters will render as boxes. The numbers must match what render() actually produces.

Today the text header declares only the `Text` view. The pango-backed `detail::TextEngine` that lays out a `TextDrawing` is internal and documented as used on one thread. Its `TextMetrics` carries size, line count and line bottoms. I want a public `measureText(const TextDrawing&)` that returns a plain `TextMeasurement` mirroring those fields. It should give line bottoms, not just a total height, because the label code has to count how many lines fit within its frame height. I also add an unknown-glyph count, filled from pango's `pango_layout_get_unknown_glyphs_count`, so callers can spot characters no installed font covers.

I implement it with a `thread_local` engine. That keeps the one-thread contract without locking, and lets any thread call it. It passes string, font, alignment, wrap width and max lines, and leaves colour out. The header needs geometry and layout includes for `Size` and `TextDrawing`. Tests should check that measurement agrees with rendered layout, that `maxLines` caps `lineCount`, and that the unknown-glyph count is nonzero for characters no installed font covers.